When another thread changes a parameter while a block is being processed, the tremolo picks up the new value partway through that block. Frames in one block can then use mixed parameter values. Each block should use one consistent set of parameter values, and a change made from another thread should take effect at the next block.

Right now processFrame calls value() on every frame for depth, level, the sync and pan switches, the rate and the wave, and for the reset phase when bar sync is on and a bar starts. Each call is a relaxed atomic load from currentValues. A host or UI thread can store a new value between two frames. When that happens, the block is rendered half with the old settings and half with the new ones, and different parameters in the same frame can even come from different moments. It also costs an atomic load per parameter per frame.

My plan is to read every parameter once at the start of render into a plain array and pass it by const reference into processFrame. processFrame stays always_inline, so the lambda in renderFrames just captures the array. Reading each parameter inside render would still mean scattering loads through the frame code, so one snapshot is clearer. The tempo countdown and oscillator state stay per-frame. A test should set a parameter from another thread during a block and confirm that the whole output block reflects a single value.